Runs against a model server that answers slowly each send their own request at once. Many runs left waiting on one trickling server all hold connections to it together, and nothing bounds the memory that all the replies coming in at the same moment can take. I want requests to any one server limited, with the rest waiting their turn, and time spent waiting not counted against a request's time limits. I also want the memory held by replies in flight capped as a whole. A run that would pass the cap should fail with a clear message, and an ordinary reply should never fail because one huge reply is arriving alongside it.

Today the test for runs stuck on a trickle starts five run-sheet runs and five run-prompt intents against the trickling server, then waits for the server to have seen ten requests. So every run leaves for the server straight away. The only thing that kept this from starving the app was that network work has its own pool apart from file work. A server that trickles can still hold as many connections as there are runs. On the reading side, each reply is probably capped by itself, but several large replies arriving together add up with no limit at all.

My plan is a line per server: a small number of requests to one server may be under way at a time, and the others wait. Shrinking the network pool alone would not do. One trickling server could then take every network thread, and the run against the healthy server, which this test already checks, would have nothing to run on. With a line per server, the healthy server keeps its own slots. The test pins this down with the network pool held at four threads and the line at two per server. It sends ten runs, waits for two requests, checks that the healthy run still gives "Owls hoot.", and then expects the trickle's request count to still be exactly two. After that, quitting has to end the runs in flight and the queued ones alike, with none succeeding and nothing recorded under runs. I need a small guard, PerServerLimit, that sets serverLines().setPerServer and puts the old value back on destruction, in the same style as PoolSize.

One edge case matters a lot. If a request's idle or total limit starts counting when the request is made, a run that sits in line behind a slow one would time out without ever having talked to the server. The limits have to start when the request leaves the line. To test this, I set the line to one, give the server a fallback reply delayed by 300ms, and build four runs on an OllamaProvider with a 1000ms limit. That needs the OllamaProvider header. The last run waits in line and then for its own reply longer than its limit, so all four succeeding shows the wait is not charged to the request.

The budget belongs in CurlHttpClient itself, shared by every transfer of one client, and not as a lower cap on each reply. A lower per-reply cap would only shrink what a single reply may be; it would do nothing about many arriving at once. Each transfer takes from the budget as its body buffer and kept headers grow, and gives it all back when it ends. Every transfer's first mebibyte is always granted, so small replies never fail because of a big one. A transfer that holds the whole budget by itself may keep going, which avoids failing a large reply that is alone. A transfer that goes over ends with its own stop reason, and the user sees a message naming the limit.

The app-level test pins this down. It uses a client with a 4 MiB budget, installed with ScopedDefaultHttpClient. One server streams a gzipped 6 MiB Ollama reply slowly, through a slowOllamaReply helper that writes 256 bytes every 40ms. Once bytesInFlight reaches 4 MiB, a run against a second server sending 3 MiB must fail with exactly "Network error: the replies being received at once would hold more than 4 MiB in all". The big run must then succeed with all 6 MiB of output, and bytesInFlight must be back to zero.

Other tests need to follow. The session-level trickle test should send more runs than the network pool has threads and expect only the per-server number under way. The wire tests of the HTTP client should cover the shared budget directly. The header comment of this file should also say that requests wait in their server's line and that replies in flight are bounded as a whole.